Command-line reports such as the information card can only be written as PDF to a named file. Sending the document to standard output is wanted, so that it can be piped into another program. Every write there should be checked just as for a file, with failures reported.

Today NewFile always works on a target path. It makes a temporary name beside the target and records the mode and owner of any file it replaces. Its destructor removes the file unless commit() succeeded and closes the descriptor. PdfFile owns its NewFile and builds it from a path, so the PDF writer can only ever reach a named file. For a pipe, I want a second constructor that takes an empty tag struct. It wraps STDOUT_FILENO and sets a standardOutput_ flag. That keeps one writer with one set of write checks, rather than a separate stdout writer that bypasses them.

Edge cases follow from there being nothing to name. The destructor must not close stdout. commit() should return the result as it stands, with no rename and no owner or mode copying. PdfFile then has to take a NewFile& from its caller, so callers can choose the destination. Tests should check that a failed write to stdout is reported and that stdout stays open after the NewFile is destroyed.